On Windows, a screenshot can only be decoded from a PNG file on disk. The DevTools engine's screenshots arrive in memory, as a browser hands them over a pipe, so today they would have to be written to a file first just to be read back. I want in-memory PNG bytes decoded directly, under exactly the same rules as files. That means the same refusal of zero limits, oversized declared dimensions, oversized or unbacked chunks, and broken or truncated data. It also means the same cutting to the kept width and height, so both input paths behave identically.

Today the file path does all the work. `decodePngFile` rejects non-positive limits and calls `declaresFittingScreenshot`, which vets the declared size and walks the chunk headers with `pngChunksFitFile`. It then creates a WIC imaging factory. `openBgraSource` makes a decoder with `CreateDecoderFromFilename`, takes frame 0, and converts it to 32bpp BGRA. Last, only the kept rectangle is copied into the bitmap. Decoder creation is buried inside `openBgraSource`, and, past the pre-checks, that call is the only place the path matters.

The quickest route would be to dump the bytes to a temporary file and reuse `decodePngFile`. I don't want disk traffic, temp-file cleanup, or a race for data we already hold. Copying the whole decode body for a second entry point would leave two copies of the size and cutting logic to keep in step. So I am taking decoder creation out of `openBgraSource`, which then starts from a ready decoder. The factory-to-copy body moves into a template in the anonymous namespace. That template takes a callable that fills in the decoder from the factory. The file entry point passes a lambda around `CreateDecoderFromFilename`. The memory entry point passes one that creates an `IWICStream`, points it at the bytes with `InitializeFromMemory`, and calls `CreateDecoderFromStream`. The lambdas capture by reference, which is fine because they run before the template returns.

Lifetime is the subtle part. The decoder reads through the stream, so the stream has to outlive it. I am declaring the stream `ComReference` inside the shared body, right after the factory and before the decoder. With the existing reverse-order-of-release comment, the stream is then released after the decoder and frame but before the factory. The file lambda simply ignores that slot. `InitializeFromMemory` wants a writable `BYTE*` and a `DWORD` size. Nothing writes through it, so I am using a `const_cast` with a comment saying so. Before that call I reject any input longer than `std::numeric_limits<DWORD>::max()`, so the size cast cannot truncate.

The memory path has to do the same pre-checks as the file path before WIC sees anything. `declaredPngSize` already takes a span, and probably `screenshotFitsCapture` is the test `declaresFittingScreenshot` applies to it. The chunk walk is file-bound, though. The PNG header module needs a span variant, so its loop gets factored over a header-reading callback, and the memory reader refuses any offset whose 8 header bytes would run past the buffer. Empty input, non-PNG text and truncated data should all fail there or in WIC. Zero limits fail the first test.

The public header needs a declaration for the in-memory decoder, plus `<span>`. The libspng build needs the same entry point so callers stay platform-neutral. It gets it by passing `spng_set_png_buffer` instead of the descriptor stream to a shared decode body, with a fresh budget from `pngDecodeBudget`. Callers that want to use it still need a look.

Tests should show that in-memory decoding matches the pattern for every colour type. They should cover both the whole image and a smaller cut, and an interlaced image too. They should show that nothing comes back for an empty string, plain text, a half-length PNG, a zero width limit, and the existing hostile fixtures. Those fixtures are the huge declared dimensions, the extreme height, and the gigabyte text chunk, loaded into memory and decoded against 640 by 480.